When the scenario editor refuses a value, it says only that the field is out of range, for example "泄漏概率： 超出允许范围！". It never says what the range is. A user who types a frequency of 1, a negative release rate or a 20000 mm hole has to guess what would be accepted. The refusal should name the allowed range after the field name: non-negative values for rates and amounts, at least 0 and below 1 for the probability, and 0 to 10000 for the hole size. Every refusal that cannot be stored should still save nothing.

Today a refused scenario field produces a message made of the field's label, a colon and " 超出允许范围！". The label is probably the on-screen caption, colon included. This is true for the probability, the release rate, the vapour rate, the cloud mass, the pool area, the total amount (whose label changes to 暴露总量 for 物质整体暴露) and the hole size. The checks already know their bounds. The test table shows 0 and 0.99 saved as a frequency while 1 and 1e308 are refused, and a hole of 10000 saved while 20000 and -1 are refused. Only the wording hides those bounds.

I want the message to read as the label without its trailing colon, a space, then "超出允许范围（…）！" with the bound inside full-width parentheses. The probability gets "不小于0且小于1". The five release quantities get "不小于0". The hole size gets "0～10000". The hazard panel moves to the same shape with "储罐数量(个) 超出允许范围（1～32767）！", so the form should come from one shared place rather than being written out separately in each editor. I could print the actual numeric limits of the storage type. That would turn the vapour-rate refusal at 1e39 into a float-range statement no user cares about. The human-facing bound is "不小于0", and the test keeps that text for the 1e39 case too.

A few edge cases need care. The 1e39 vapour rate is refused because it cannot be held, not because it is negative, yet it shares the "不小于0" message. I accept that, since the stated bound is still the meaningful one and the value is still refused. An empty frequency stays accepted. A hole below 1 mm for a pipe scenario keeps its own message about the failure probability and must not be swallowed by the generic range text. The whole-rupture case, whose hole size is kept above D, must still be refused at 20000 with the new hole message.

The recomputed-frequency path matters as well. When the hole size is changed to 1 and the frequency is recomputed, the value that would be stored is checked and refused. The message must be the new probability text. The field then shows the recomputed "2" while the database keeps 1e-5. Only the expected message text changes there. The behaviour of showing the recomputed value and writing nothing stays as it is.

Other places change in the same spirit and need matching test updates. The "no hazard source" gates gain a pointer to [信息管理]->[企业与危险源信息]. Pressure captions change from Mpa to MPa. An id-range refusal for additions past the largest key and a readable message for a project database that cannot be written are also being added. I should check that each caller building a range message passes the right bound text, and that the label is trimmed of its colon, whether full-width or not.

The tests should pin the exact full strings, because users read them and the formatting is part of the fix. Each row of the refusal table should keep asserting that nothing is saved when a message appears. The accepted boundary values (0, 0.99, 10000, empty) should still save silently. The sub-millimetre hole row should still expect its distinct message.